Many test fixtures each build their own scratch directory: some use mkdtemp, some paste a seed, pid or test name into a path, and one never cleans up on failure. They also each copy the same small file read/write helpers. I want one consistent way to get a unique temp directory that cleans itself up, and one way to read or write a file's bytes, so these tests stop drifting apart and leaving debris behind.

Today the ProbeReportTempFiles fixture makes its directory in SetUp with mkdtemp on a "mk_report_XXXXXX" pattern under temp_directory_path. TearDown then calls remove_all. Write opens an ofstream in binary mode and returns the path. The other fixtures do the same job in slightly different ways. The avs test builds its name only from the random seed and removes the directory as its last statement, so any earlier exit skips the cleanup. I'll move this into shared test support: an RAII TempDir that takes a prefix and exposes Path(), plus WriteFile and ReadFile helpers.

Holding TempDir as a member means SetUp and TearDown go away. Member order matters, though. m_temp has to be declared before m_dir, because m_dir is initialised from m_temp.Path(). The lang test also used to reset the file's permissions before removing the directory. I still need to check whether TempDir's cleanup copes with a file that has no permissions on it. Tests should pin down that each fixture still writes exactly the given bytes and returns a usable path. They should also check that the directory is unique for each test and is gone afterwards.